Every App-level test fixture builds its headless App by hand: set LaunchOptions with the data directory, construct the App, then call loadPlayerData. Several also copy their own key, text and click helpers. This should be one shared way to get a loaded, windowless App, so fixtures stay short and start the same way.

In the sound pop-up fixture, SetUp fills a LaunchOptions with data.str() as dataDir, makes a unique_ptr<App>, calls loadPlayerData, and only then sets popups().sound. The customization, showroom, tuning, saved-configurations and settings fixtures repeat the same four lines. If one of them forgets loadPlayerData, or starting up needs another step later, the fixtures drift apart without anyone noticing. I am moving construction into a shared test driver header, next to the input helpers (frame step, press with modifiers, text, click) that the customization and showroom fixtures also duplicate. This fixture only needs the constructor part.

The helper has to return a unique_ptr<App> that already has player data loaded. Then SetUp can assign it to app and turn the sound pop-up on, as it does now. The click-at-(x, y) frame helper in this fixture stays local for now. I should check whether the shared click helper has the same press-then-release frame pattern before I replace it. The existing pop-up tests are the check. They should pass unchanged, which shows the shared helper gives the same loaded state as the inline code did.